Writing a playlist that covers a whole catalogue uses far more memory than the file it produces. Converting the text to UTF-8 in one go reserves room for three bytes per character, and prepending the byte-order mark copies the whole result again. Large exports should stay close to the size of the output.

Right now the ExtM3U and M3U writers build their output as ByteOrderMark(encoding) + EncodeText(text, encoding), and the M3U8 writer and the base TPlaylistWriter call text.toUtf8() directly. The peak memory has two causes. QString::toUtf8 sizes its buffer for the worst case of three bytes per character. Concatenating the mark in front then makes another full-size copy. For a catalogue-sized list, several times the file's size is live at once. I want EncodeText to take the byteOrderMark flag itself, with a default of false, so the mark is written first and the body is appended after it. Every writer and EncodePlaylist then routes through it instead of calling toUtf8 on its own.

For UTF-8, I plan to reserve the exact byte count up front and then convert in pieces of 65536 units. The delicate part is splitting: a piece must never end on a high surrogate, or the pair would become two replacement characters. I also need the size count to handle lone surrogates (three bytes each) so the reservation is never short. ANSI and UTF-7 have no mark, so the mark buffer must already be empty for those. A test should check that the chunked bytes equal a single toUtf8 call in these cases: a pair straddling the piece border, a lone high half at the border, a lone low half in text spanning four pieces, and empty text, each with and without the mark.